The HTTP status tests need a whole window just to run a station. They set the listen address by writing station.ini and push keys through pseudo-terminal keypads. Then they poll until a log row shows up. This makes the tests depend on the GUI. They are also slow and timing-sensitive, since every typed code waits for serial I/O to be noticed.

The station's behaviour should be testable with no window at all. A test should be able to give the listen address directly and press keys on a numbered keypad. When that call returns, the decision should already be written.

Right now the test fixture `Station` holds a `std::unique_ptr<GateWindow>`. It writes "[http]\nListen=127.0.0.1:0\n" into station.ini and calls `site.start()` to get a window. Its `type` helper takes a `PtyDevice&`, writes the keys to it, and uses `QTRY_COMPARE` to wait until `site.logRows()` has grown by one. The callers pass `s.site.keypad1` or `s.site.keypad2`. The lock test writes raw bytes to `keypad1` and then waits for the relay. So every status test runs a full GUI window and a real serial path. The only reason they do this is that the station logic still lives in the window.

The station is being split away from the window into its own `GateStation` object. The window becomes a view over it. That lets these tests hold a `GateStation` directly. `site.start` appears to accept the listen address now, so I pass "127.0.0.1:0" instead of writing an ini file for it. I still need to check that `site.start` puts that address into the station's HTTP configuration the same way the ini section did. The fleet tests and the new station tests already use a free function `press(station, keypad, keys)` that delivers keys to a zero-based keypad index. I use it here too instead of writing to the pty.

As I read its use in the new station tests, the decision seems to be made by the time `press` returns. Those tests compare `logRows` right after pressing, with no waiting. If that holds, `type` can use a plain `QCOMPARE` on the row count in place of `QTRY_COMPARE`. I should confirm it in `press`. If `press` only queued bytes, this would turn into a flaky failure rather than a slow pass.

The keypad argument changes from a device to an int: keypad1 becomes 0 and keypad2 becomes 1. The comment on `type` has to say this. Waits that depend on real time stay as they are. The relay turning off after `RelayCloseSeconds` is still a `QTRY_COMPARE_WITH_TIMEOUT`. In the database-locked case, the relay-on check after the press stays `QTRY_VERIFY`. That is because the row write is blocked there, so the press cannot finish with a new row. `statusPort()` must still exist on `GateStation`, since `get` calls it. The rest of the tests keep the same assertions on /health, the relay and the log rows. They now check that the station reports correctly with no window present. Most important, the first code still turns the relay on, and `lastDecision` is still read once the relay turns off after the third code.